The inventory window has four gaps. A router that answers but refuses the password is reported as "接続不可", the same as one that never answers. When the window closes, or the console exits, it waits until every device still being asked has finished its dialogue. Devices that a stop kept from being asked do not appear in the table at all. Text from the router can carry line breaks into the table and the CSV. Operators and scripts need a distinct login-failure verdict, a row for every device, a prompt close, and one-line texts.

Today `InventoryRun` only has `Stop()`, which sets `stopping_`: no new devices start, and those under way run to the end. The window logic's destructor calls `Stop()` and then `Wait()`, so closing the window blocks for as long as the slowest router dialogue takes. The `Probe` callback gets only the device, and `ProbeDevice(device, router)` has no way to learn that nobody wants the answer any more. A refused login comes back from `Identify` as just another failed `Outcome`, so it ends up as `kUnreachable`.

I want a second way to stop, meant for teardown. The run keeps a `std::stop_source`, and `Cancel()` both sets `stopping_` and requests the stop. The `Probe` signature gains a `std::stop_token`, and `ProbeDevice` takes one with a default of `{}`, so existing two-argument callers keep compiling and never see a stop. A `std::stop_token` rather than a hand-rolled atomic flag is the natural fit: it is the standard vocabulary and can be passed straight down to the router layer. `Identify` therefore needs an overload that takes the token and reports a refusal through an out flag; that lives in the router code and still needs checking. `Stop()` stays as it is, because a user who presses stop in the window should still get real answers from devices already under way. Only the destructor should switch to `Cancel()`. The workers probably have to hand out `cancel_.get_token()`, and I need to check that they do.

For the verdicts, I add `kLoginFailed` and `kNotAsked`, and extend the comments listing the keys and CP932 texts. `VerdictKey` and `VerdictText` each need new switch cases, or they fall through to their fallback returns. I declare `NotAskedRow` in the header because the window logic fills in devices that never got a row when a run ends, and `ProbeDevice` can start from it too. The header should also promise that router-derived texts are single-line, since model, startup config and reasons go into the table and the CSV.

Two edge cases need a look. A probe cancelled mid-dialogue probably comes back as an unreachable row with whatever reason `Identify` gives. A device with no address stays unreachable. Tests should pin down the new verdict keys and texts, that `NotAskedRow` copies row, name and address, and that `Cancel()` makes `Wait()` return promptly when the probe blocks on its token. They should also check that `Stop()` leaves the token unsignalled, and that the row text has control characters collapsed into single spaces.